Tests can only build modules through TinyMod, a single square-wave pattern. That cannot place effects on particular rows and channels. So nothing checks that the player state reports the output filter the song's E0x commands set, including when playback starts at a later row. I want a test that covers this.

TinyMod in the test helper header gives one fixed layout. Sample 1 is a looping square wave started at row 0 on chosen channels, and the order list plays pattern 0 twice. The filter test needs E00 on row 2 of one channel and E01 on row 10 of another, so I need a general builder. I am declaring BuildMod next to TinyMod, along with ModSample (data, loop start and length in bytes, volume) and ModCell (pattern, row, channel, period, sample, effect, parameter). The implementation writes a standard 31-slot M.K. header with loop lengths in words, defaulting to 1 when there is no loop. It takes the song length from the order list's size. It stores every pattern up to the highest one named, then appends the sample data.

Describing whole modules cell by cell keeps later tests readable. Caveats for callers: data and loop values must be even, and channels are 0..3. The test should pin down that rows 2 through 9 read filterOn and the other rows do not. It should also check that starting from row 6 already has the filter on.